Settings windows that take a number, such as log retention or a copy count, check only that the text "is numeric" and then save it with up to 15 significant digits. A huge entry like 1e14, 12345e13 or twenty nines passes the check, but the code that reads the setting back as a whole number overflows. Values can also be saved in exponent form. Each box needs a stated range. Text that is not a plain number, such as inf, nan, "1,000", full-width digits or empty, should be told apart from a number that is too big or too small. Accepted values should be saved as plain decimal text.

Today frmLogSetup::SaveData tests the box with ZRmdCommon::IsNumeric and saves QString::number(ZRmdCommon::Val(text), 'g', 15). Nothing limits the size. Whatever later reads LogSaveNumber as a whole number of days or rows can therefore meet a value it cannot hold. The existing wholeNumberOverflow test already shows that this kind of read raises an error numbered 6 with the text "Overflow". The 'g' format adds a second problem: with 15 significant digits, 1e20 comes out in exponent form rather than as a plain integer, and 1.5e-5 does too. A stored setting should not depend on the reader understanding exponents.

I want one helper that reads and range-checks together and gives back three outcomes: Ok, NotNumber and OutOfRange. The caller can then show "please enter a value" for junk and "out of range, at most N" for a number that is simply too large. Checking the range after a bare IsNumeric call would mean every window repeats the same test and gets the edges wrong in its own way. The second helper, PlainNumberText, turns an accepted double into decimal text without an exponent, so the value written is exactly the one that was checked. frmLogSetup then passes ±MaxKeepDays or ±MaxKeepRows as bounds and saves with PlainNumberText. Other settings windows that still use IsNumeric plus Val probably need the same treatment, and each should be checked.

The edges I care about are these. The bounds are inclusive: at 0 to 32767, "32767" is Ok while "-1" and "40000" are out of range. Blanks around the text and a fraction such as " 2.5 " are fine, and "-0" reads as 0. Values too large for the range are OutOfRange, not NotNumber: 1e14, 12345e13, 14 nines, 20 digits, and 1e400, even though that last one overflows a double when parsed. By contrast, "inf" and "nan" are NotNumber, because someone typed a word, not a large number. Thousands separators, full-width digits and empty text are also NotNumber. The output argument must stay untouched unless the result is Ok, so a caller never picks up a half-read value.

For the text form, -0.0 must print "0", not "-0". 1e20 and 1.5e17 must print all their digits. Small values such as 1.5e-5 and -2e-7 must print as plain decimals. A fifteen-digit value like 123456.789012345 must keep every digit, so no precision is lost compared with the old 'g', 15 output.

The tests for the reader should pin down the result code and the out value for each of those rows, starting the out value from a sentinel of -7 so that any write on failure shows up. The tests for the writer should compare the exact strings. The Money and Quantity readers change alongside and get their own tests. I will keep these Utils tests focused on the two general helpers.